When the item list editor window opens, the keyboard does nothing until the user clicks into the item tree. Enter, the arrow keys and Delete should act on the item tree as soon as the window appears, so the editor can be used from the keyboard straight away.

Right now ItemListEditorWindow::OnCreated collects the handed-off bytes, keeps them if damaged, and marks the window always-on-top. Nothing in it moves keyboard focus. Until a click lands, keystrokes don't reach ids.item_tree. The skin editor's old comment explains why that matters. The engine's focus names the control, and the system's keyboard focus has to follow it before keys arrive, so the two must be set together.

I will use the shared GiveKeyboardFocus helper from editors/common/keyboard_focus.h, passing the window id and ids.item_tree. I won't copy the separate engine-focus and SetFocus calls the skin editor used. The property editor and skin editor switch to the same helper, which keeps the rule in one place. It belongs last in OnCreated, after the always-on-top property is set. A test should confirm that right after creation the focused control is the item tree and that an arrow key moves the tree selection without any click.